The demo data gives every fund current account a movement and a balance. That leaves the current-account configuration window with no case to show for an account that has just been opened. The demo should include a fund reserve account with no movement, a zero balance and no starting month set for SAGRES, so the window can be shown in that state.

In DemoBanks::finish, each demo account is probably given an opening balance and movement, posted under 111110100 or 111110200 against 237120100. The current-account configuration window, now reachable from the utilities menu and the screenshot option, therefore only shows accounts that are already in use. I need one account that is opened but not yet configured. I'll insert it directly at the end of finish() rather than add it to the accounts list that gets opening entries, because it must not gain a movement. It is account 300027 "SAUDE - RESERVA" under kFund, dated jan1, with a money(0) balance. The columns for DT_INSERIR and the other optional field are left null.

DESCON_DETALHE also needs its matching detail row under 111110200, or the window probably has nothing to list for the account. I still need to check that the column order I use for DESCON matches the table's definition. A test should pin down that 300027 has a null DT_INSERIR, a zero balance and no movement.